Code outside the class needs the nanometre length of one unit along x and along y. It must follow the class's rule that a zero product, such as a zero scale from the parameters or a damaged file, counts as 1 nm. Today only the x value can be reached, through UnitLength.

The class computes its unit products in two private members, UnitX and UnitY. The comment on them says a zero product counts as 1 nm. Only UnitX can be reached from outside, through the public UnitLength, which says it is the length along the path. Code that works in units in both directions, probably the guiding code that steps along a drawn path, would have to recompute the y product itself. If it forgot the zero-as-1 rule, a zero scale could turn into a division by zero. I could add a second wrapper next to UnitLength, but that only renames the y accessor. Duplicating the rule in callers invites drift. So I make UnitX and UnitY public and move their comment with them. Their behaviour does not change, and UnitLength stays as it is.

Alongside this, ClampToLong is being moved into the shared numerics code, because several files keep their own copy. Callers combining unit products with coordinates can then clamp the same way everywhere. Any copies that remain still need a look. A test should pin down that a zero unit size gives 1 for both UnitX and UnitY, and that a normal size gives the product.